Several test fixtures have their own copy of the code that sets up a free-flying vessel high above Earth's pole. Each copy has its own radius constant, and these disagree: some put the vessel 7.0e6 m from Earth's centre and this one 9.0e6 m. The setup should live in one shared place, with one agreed height, so that every flight test starts its vessels the same way.

Right now CorvaneFlight::InSpace fills a VESSELSTATUS2 by hand: it zeroes it with memset, sets version 2, takes Earth from oapiGetGbodyByIndex(0) and status 0, and places rpos at HIGH_RADIUS (9.0e6) plus the offset on the y axis. It also sets rvel and arot, calls sim().CreateVessel and expects a non-null handle. The addon, Pellorin and crew fixtures repeat almost the same block, all with 7.0e6 and some without velocity or rotation. The radius comment here explains why 9.0e6 is the right figure: the air reaches 2500 km up, so anything closer risks drag.

I'm moving the block into the shared host test helpers as a free function, CreateAbovePole, whose vel and arot default to zero. That way the crew fixture, which derives from ::testing::Test and not HostFixture, can use it as well. A base-class method would not reach it. The shared constant takes this file's 9.0e6, so the fixtures that used 7.0e6 move further out, and their tests probably need a check to confirm they don't depend on that exact height. InSpace keeps its signature and simply forwards, and the local HIGH_RADIUS constant goes away. After that, a test should confirm that a vessel made this way sits at the expected radius, with its velocity and rotation as given, and that a bad class name gives a test failure and a null handle.